The run settings panel (calculation step, step-cycle count, the "Изменить" button) sits at hard-coded pixel positions inside the main window, with no caption. It cannot move with the rest of a resizable, layout-based window. It should become a titled "Параметры расчёта" box that the window's layout places, and its fields should size themselves sensibly.

Today RunSettingsPanel creates a plain QFrame via makePanel at fixed geometry {344, 408, 121, 129} inside `client`. Every child inside it has its own setGeometry or coordinates: the captions at (8, 8) and (8, 56), the combos at 65×21, the count edit at 33×21, and the button at 8, 104. The parameter panel is also moving from fixed row positions to per-section group boxes that the window lays out, so this panel has to follow, or it would float at a stale spot.

I'll turn runSettings into a QGroupBox titled "Параметры расчёта", keep it a child of `client`, and expose it through widget() so the window's layout places it. Inside, a QGridLayout takes the place of coordinates. The step caption and step box go on row 0, with the box spanning two columns. Row 1 holds the cycle caption, the count edit and the type box, and the button goes on row 2. Column 2 stretches. The count edit gets a maximum width of about seven digits plus a margin, so the list of step counts takes the rest of the row. makeCombo loses its geometry argument, so that helper and its other callers need a look. Object names stay the same, because tests find widgets by them. A test should check that the box is a QGroupBox with that title, and that the children still resolve by their names.